When a field's rules refuse a typed value, for example a number or a reference to a record that is not there, and the record keeps its stored value, the widget still shows the typed text, and the action the input was taken for carries on. The wanted behaviour is that the widget shows the stored value again and that action stops, so the user sees what the record really holds.

Today FieldLink::write resets m_lockedOut and m_recordGone, then runs writeChecked inside guarded. It catches table::TableError and handles RecordLocked on its own. Nothing tells the caller that the refusal left the record's value as it was. There are two such cases. In the first, a TableError thrown during validation, such as from RequireReferencedRecord, marks the value as never entered. In the second, writeChecked finds that a rule reported its own refusal and set the field back to the current stored value; that branch cancels the edit and otherwise just returns. In both cases callers cannot tell this apart from a write that went through.

I'll add an m_valueKept flag with a valueKept() accessor, next to recordGone and lockedOut. write resets the flag first, the catch sets it from e.keepsValue(), and the "rule put it back" branch in writeChecked sets it directly. Keeping it as a flag fits how lockedOut and recordGone already work. Callers that act on the input still need a look, so that they refresh and stop when valueKept() is true. A test should check that after a refused reference, and after a rule reverts a value, valueKept() is true and the widget shows the stored value. It should also check that a later successful write clears the flag.